Trashing an item whose name is near the filesystem's longest allowed entry fails. The trash's info file adds ".trashinfo" to the name, and a numbered duplicate adds a suffix as well, so the resulting names can be too long to create. Any item that can be named should be movable to the trash, whatever the length of its name.

Today moveToTrash reserves a trash name by creating info/<name>.trashinfo exclusively. It tries the plain name first, then name plus "." and a number, up to 9999 tries. Each candidate is the item's whole name with the extension and mark appended. For a name already close to the entry limit, the open of the info file probably fails with a name-too-long error, and trashing that item never works. The name under files/ and info/ only has to be unique. The original path is stored in the info file, so restoring does not depend on that name. I can therefore cut the base name so the name, the mark and ".trashinfo" together fit in kLongestName.

I'll use the shared nameCutToFit helper and kLongestName from FittingNames.h, the same ones the part-file and temporary-file namers use. A separate truncation here would probably differ from theirs. The numeric mark goes on after the cut, so the uniqueness loop still works. I keep ".trashinfo" in a constant so the reserved room and the path use the same length. A test should trash an item whose name is at the longest allowed length, in two copies, and check that both land in the trash.